Evaluating the fitted expansion at a point currently works by writing the point into the problem model and then calling the evaluator on a mutable model. The evaluator overwrites the stored offsets in place, turning them into angles for trigonometric variables, and it records per-variable angles that nothing needs. Because of this, evaluation cannot be done on a read-only model, and running it twice on the same stored offsets gives a different answer the second time. Evaluation should take the point offsets from the caller and leave the model untouched. The numeric results must stay bit-identical.

Right now Evaluate takes a non-const ProblemModel. For every trigonometric variable up to lastVar it rewrites model.evalDx[slot] in place as ((atanOne * dx) * 8.0) / period. It also copies valueUpper into a local array of upper indices and builds a Level for each of the four dimensions. From each Level it copies finalAngle into model.evalAngle. This means the model holds scratch state that belongs to a single call. If the stored offsets are evaluated a second time, they have already been scaled once, so they get scaled again. The model is being reduced to what is saved and computed, and the evalX, evalDx and evalAngle fields are leaving it. So the evaluator has to get its offsets from somewhere else.

I'll change the signature to Evaluate(const ProblemModel&, PerVariable<double> evalDx) and pass the offsets by value. That way the trigonometric scaling can still happen in place, but on the caller's copy, which keeps the arithmetic and its order exactly as it is now. That order matters, because the tests compare bit for bit against nested sums that do the same scaling. I choose this over passing a const reference and scaling into a separate local array: taking a copy is simpler, and the array holds only four doubles. The finalAngle member and the code in MakeLevel that stores it serve only evalAngle, so both go. The check for a zero period and the quiet NaN returned for it stay as they are, and so does the nullopt returned when isComputed is false.

Other code has to follow. I'll use model.IsTrigonometric(v) instead of reading the old boolean array directly, because kind now replaces isPolynomial and isTrigonometric. I'll call model.UpperIndices() instead of the hand-written loop. Note that UpperIndices fills only entries up to lastVar and leaves the rest as zero, which is the same as the current local code. Every caller of Evaluate, probably including the evaluation window, has to build its own offsets as x minus center and keep the entered point itself. Anything that showed evalAngle still needs a look. The test helper EvaluateAt now builds a PerVariable of offsets and takes a const model.

The tests should check three things. First, the existing bit-identical comparison against the nested sums still passes. Second, a model that has no coefficients yet still gives no value when an offset is passed. Third, calling Evaluate twice on the same model with the same offsets gives identical results, which shows that the model really is not changed. A trigonometric variable with a zero period should still return NaN.